The installer verifies the engine's source files against the manifest on every run. However, the engine reuses compiled bytecode from its data folder whenever the stored source matches, and nothing vouches for that bytecode. Each install should start without that compiled code, so the engine runs only what it compiles from the verified files.

Today unsafeBootstrap copies the shipped tree into ~/.varno.staging, checks it against cli-manifest.json and swaps it into place. That guarantees the sources. But the engine keeps compiled modules in its data folder under Application Support and takes an entry whenever its stored source matches the file. So whatever bytecode sits there runs without any check. The cleanest fix is to remove that folder on every run, before staging, so the engine recompiles from the verified tree. Trying to validate the bytecode against the manifest would be more work, and the manifest doesn't describe it anyway.

I'll add engineBytecodeDir to the paths helpers, next to appSupportDir. I'll also update the header comment that describes the bootstrap steps. Removal goes through removeTree. Afterwards I check the path with QFileInfo, using both exists() and isSymLink(), because a dangling link still counts as something left behind. If anything remains, I throw CLIBootstrapError::copyFailed with a message that names the path. A test should plant files, and also a symlink, at the bytecode path, then expect them gone after bootstrap. It should also cover an undeletable path, where bootstrap must fail rather than carry on.